The code that reads a mesh in slices repeatedly needs to know where a vertex, given by its position among the file's nodes, sits in the slice's own vertex list, or that the slice does not use it. Today this lookup is written four separate times, in slightly different forms. One copy does not even check that the vertex was found. The lookup should behave the same everywhere, with "not in this slice" reported one way, so the reading code is shorter and a future fix to it lands in every place. What is read must stay exactly as it is now.

The slice keeps `point_numbers`, the sorted file positions of the vertices it holds, beside `points`. Several steps map a file position back to a slice vertex with `std::lower_bound` on `point_numbers`. In `register_label_sets` it checks for a match and marks `on_triangle`. `own_face_codes` has a local lambda, `slice_vertex`, that returns the index or -1. `assign_read_in_slices` repeats the same test inline and appends a ghost coordinate when it misses. `sharers_of` takes the iterator distance with no equality check at all.

These are one operation written four ways. I want a single function in the anonymous namespace, `slice_vertex(const MeshSlice&, int64_t)`, with the lambda's contract: the position in `s.points`, or -1 when the slice does not use that vertex. It has to be a free function, not the lambda moved up, because the lambda captures `s` by reference and the other callers need the same lookup without a lambda in each scope. It takes `int64_t`. The face keys in `register_label_sets` hold `int`, and they widen without trouble.

Each caller then reads naturally. In `register_label_sets`, a non-negative result marks the triangle vertex. In `own_face_codes`, the `extra` list and the `local` mapping call the shared function with `s`. In `assign_read_in_slices`, `at[k]` takes the lookup, and only a negative value falls through to appending the ghost's coordinates into `held.coords`. That is the same branch as before, just tested on the stored index.

`sharers_of` is the one place where behaviour could differ. Before, a file position missing from the slice would have become an insertion index, silently naming some other vertex or one past the end. Now it becomes -1. I expect the positions that come back in that exchange are always ones this process sent out, because they answer its own requests. If so, every lookup hits and the pairs are identical. I should confirm that, and also check how a -1 would flow into `sh.start` after sorting, since it would sort first. If misses are truly impossible, I might add a check there, but I won't rely on one existing.

The exchange helper `all_to_all_moving` also changes alongside this. On one process, or when the message count does not match, it now hands everything straight to `all_to_all_of`. On one process that returns the process's own message unchanged, as the old path did after swapping it back. The single-process path of `sharers_of` and `own_face_codes` should therefore see the same input as before, but that is worth running. Nothing else should need to change in this file.

For tests, I want a slice-read of a mesh on one process and on several to give the same points, sharers, label sets, face codes and ghost vertices as before the refactor. That includes a case where a ghost vertex lies outside the slice, so the append branch in `assign_read_in_slices` runs. It also needs a boundary triangle whose vertices are only partly in the slice, so the -1 path in `register_label_sets` is exercised.